The SQLite and Postgres backends each hold their own full copy of the schema's numbered steps, differing only in column type names. Any schema change must be made twice and can drift between them. Keep one schema description that both backends share, with each still getting its own types.

Right now both storage backends carry a kSchemaSteps array and a kSchemaVersion. SQLite uses INTEGER PRIMARY KEY, INTEGER, REAL and WITHOUT ROWID on labels. Postgres uses an identity BIGINT key, BIGINT and DOUBLE PRECISION. The table and index layout is the same. Each applySchema also repeats the same "newer than this server's" check and the same step loop. I'll keep a single template in the shared storage code, with placeholders for the row id, integer, real and keyed-table words. I'll declare a small SqlDialect struct and schemaStepsAfter(version, dialect) in this header, so each backend only names its four words. I could write a generic migration runner instead, but each backend runs SQL and records versions through a different API, so returning strings fits better. The brands table's `position INTEGER PRIMARY KEY` stays literal in both.

Edge cases: a version past the newest must still throw std::runtime_error, and version equal to newest yields nothing. Each backend now counts recorded versions itself, starting from the current one. The keyed-table word carries its own leading space for SQLite and is empty for Postgres. A test should check that each dialect's text matches the old Postgres and SQLite schemas, that no braces are left in the output, and that the step count and throw behave this way.